The wizard's toolkit interface mixes windowing with process-level work: finding the executable's path, telling how it is laid out (plain directory or application bundle), and opening a finished document. Every front end has to implement these, although none of them has anything to do with windows. The GTK front end, for one, only forwards them to shared helpers. I want these operations taken out of the toolkit into one set of system services that all front ends share. Tests should still be able to place the pretend executable in a sandbox and record opened documents, without going through the toolkit fake.

Today the program tests drive the whole start-up through `wizard::RunInstallerProgram(argc, argv, fake)` and rely on the default locale source. The fake toolkit carries `executablePath`, `layout` and `openedDocuments`, because the toolkit interface declares `ExecutablePath`, `GetExecutableLayout` and `OpenDocument`. So `UseCwdFindsTheKitInTheWorkingDirectory` moves the executable by writing `fake.executablePath`. This file also holds three `Spawn` tests for the shell-free opener (`SpawnProgram`, `SpawnOpener`, `DesktopOpener`). That is why it includes `<sys/wait.h>` and `wizard/spawn.h`.

The root problem is that the toolkit contract is about windows and event loops, yet it also makes each front end answer where the executable lives and how to open a file. GTK just returns `ReadExecutablePath()`, says plain directory, and calls `SpawnOpener`. Each new front end would copy the same glue. So I am moving those three operations, and the `ExecutableLayout` enum, into a `platform::Services` interface with a native implementation. The dialog will take that interface next to the toolkit, and `OpenDescription` will call `m_services.OpenDocument`. The toolkit header's change log records the date the operations left, as its own rules require.

Another option is to keep the toolkit methods and have them forward to a shared helper. That keeps the mixing in place and still makes each front end restate them, so I am not doing it. For `RunInstallerProgram`, the new services parameter defaults to `platform::NativeServices()` so real front ends need not change their calls. Because it comes after `localeSource`, a test that wants to inject services has to pass `ProcessLocaleName` explicitly. This file's helper will do exactly that and pass the fixture's `host`.

On the test side, the fixture gains a `FakeServices host` with `executablePath`, `layout` and `openedDocuments`, and `SetUp` points `host.executablePath` at `kit/setup`. There is one subtlety. `MakeDialogOn` used to copy `executablePath` from `fake` to a second toolkit for tests that run the wizard twice. With the path on a shared `host`, both dialogs see the same services, so the copy goes away. The startup tests and the state-table test, which checks `openedDocuments`, switch from `fake` to `host`. The UseCwd test here does too. Its chdir and restore logic stays as it is.

The `Spawn` tests check the spawn helpers themselves: the path is passed as one argument, stderr goes to /dev/null, a leading `--` path is prefixed with `./`, and a missing program returns -1. Those no longer relate to the wizard program or its toolkit, so they leave this file along with its two spawn-related includes. The header comment loses "the shell-free opener". Those tests should end up next to the code that owns the native opener. I still need to confirm where that is and that the build picks them up there, so that this coverage is not lost.

Afterwards the tests must still show that: setting `host.executablePath` to a nonexistent location with use-cwd finds the kit in the working directory; clearing it gives `IDS_ERROR_NOSOURCE`; and a successful run with "open" checked records exactly one document on `host`. The worker-creation failure test in this file does not touch these services and should stay unchanged.